BuildIndex fills the pair index one pair at a time, and it checks whether the index is narrow or wide again for every pair inside the inner loop. I'd like building the index to go through a bulk-fill path with an explicit finishing step. The narrow and wide layouts should share one loop rather than branching per pair. Lookups must return the same counts as today.

Right now, after `narrowIndex` or `wideIndex` is reset to `indexed`, BuildIndex walks every entry of `ranges` and skips those whose `first` is -1. For each pair in a run it maps `pair.nextId` through `ids` and tests `narrow`. It then calls `Insert` with `NarrowKey` or `WideKey` and `pair.count`. The narrow flag never changes, so the branch in the hot loop is wasted. Per-pair `Insert` also prevents the index from doing any batched work.

I'll make the loop a const member template that takes the `ids`, a `PairIndex<Key>&` and a key maker, and feeds pairs into a filler object from `PairIndex<Key>`. Each pair goes in through `Add`, followed by one `Finish` call. A template is better than copying the loop for each layout because the loop stays in one place and the key choice is made once, outside it. The declaration also goes in the class header.

The early return when `Reset` fails stays before any filling. `ids` is passed by const reference, so it moves into `pairedIds` only after the fill is done. `Finish` has to run even when every range is empty. The existing comment notes that pairs within a run are distinct, so `Add` should need no deduplication, though I still need to check the filler's assumptions.

Tests should check that lookups return the stored counts on both the narrow and wide paths. They should include the boundary where `pairedWords` equals `kMaxNarrowPairedWords`, which is still narrow, and a table with no pairs at all.